Several window tests for the login and parameter screens begin the same way. Each one records the running version as already installed, writes a parameters file for user "ravi" with password "Secret1", starts the program and waits for the login window. Then each test types the user name, presses Enter and types the password. This boilerplate is copied into every test file and every login test. It hides what each test is actually checking, and it has to be edited in many places whenever the startup or login procedure changes. The wanted outcome is the same test behaviour with one shared startup step and one shared login-typing step.

Right now the login/parameter test's `init()` calls `fx.setUp()` and then does a "run after the first" setup by hand. It calls `VersionRecord::write(runningVersion(), QDate(2025, 1, 1), &error)`, then `fx.writeParams("ravi", "Secret1")`, then `app::startProgram()`, then verifies that the login root activates. The main-menu test file does the same thing, except its `writeParams` call also passes "012" and "NORTH". Each login test then types "ravi", presses Return and types a password. The same three lines sit in about half a dozen test methods, and one of them takes the password from test data.

I'm moving the startup into the fixture as `startAtTheLogin()`. It returns a bool so the caller can wrap it in `QVERIFY` and a failure still shows up at the test. It returns false if the version record cannot be written, and otherwise reports whether the login window activates. Returning a bool is better than calling `QVERIFY` inside the fixture, because `QVERIFY` returns early from a void function and the failure would not stop the test's `init()`. The three-step typing becomes a free `typeLogin(user, password)` next to `type`, `key` and `retype`, so it sits with the other input helpers rather than on the fixture. I'm keeping the click or keystroke that submits the login out of the helper, because the tests differ there: `L1`, `GlintButton1`, Alt shortcuts or Ctrl+G.

One edge case: the main-menu test used to write "012" / "NORTH" as the branch values in the parameters file. The shared helper calls `writeParams` with only the user and password, so those values presumably fall back to the defaults. I still need to check whether anything in that test depends on the branch code or name, for example a caption showing "NORTH". The date 2025-01-01 keeps its meaning, since the helper uses the same value.

With the move done, the login/parameter test file no longer needs the `Version.h`, `VersionRecord.h` and `QDate` includes, and the main-menu test file no longer needs the last two. The fixture header gains those includes plus `frmMainLogin.h`. After that, it's worth checking other window tests for the same startup sequence. Nothing new needs testing, since the existing tests are the check. Each should still pass unchanged, and the wrong-password, Ctrl+G and Esc cases in particular should keep the same focus behaviour now that the typing goes through the helper.